Every caller that takes the start-up lock repeats the same loop. It takes the lock, does its writes, commits, rolls back on a lock conflict, tells the clerk, and tries again. The schema upgrade step and the standard-rows sync each carry their own copy, and the two copies have already drifted in how they restore state and treat errors. I want a single place that owns the whole locked unit of work and its retry, so callers only supply the work.

Today IaBlocareaPornirii starts tr, loops until it holds the lock, and returns VERSIUNE read under it. From there the caller's own work must commit or roll back, and each caller wraps it in another loop. A lock conflict on a row the work writes, including at commit, means rollback, calling asteapta with the reason, and a new try. RunUpgradeStep and SincronizeazaRandurileStandard duplicate this. RunUpgradeStep also resets SetParamCheck by hand in the catch. I will replace the function with SubBlocareaPornirii. It takes a lucru callback that gets the version and returns whether to commit, true to commit and false to roll back because there is nothing to write. It keeps the retry for lock conflicts around both the lock and the work, so the outer loops go away. Any other error still rolls back and is rethrown.

In RunUpgradeStep, the lambda records the version read into an outer rezultat. It returns false when that version differs from pas. Param-check restoration moves to a TLaIesire guard. The "already applied" path (the aplicat flag) still needs its outer loop, which I expect re-enters with aplicat true to only advance the version. The header comment for the standard-rows sync must name the new function, and the DatabaseError include there becomes unused. Tests should cover three things. A conflict during lucru or commit reruns everything. Returning false commits nothing. A non-conflict error leaves tr inactive.